The text viewer builds its own WM_NOTIFY message when asking to show a line in the log, and it computes the row height inline during double-click hit-testing. I want both to go through shared helpers so the notify header and the row geometry can't drift from the rest of the app.

Right now ShowInLog fills request.header.hwndFrom itself, sets the code to NM_VIEWER_SHOW_IN_LOG, and calls SendMessageW with WM_NOTIFY, passing m_window as the WPARAM. OnDoubleClick turns a y coordinate into a row by subtracting m_margins.border and dividing by m_fontSize + 1. Both are small copies of logic that probably lives elsewhere too. The row height is the riskier one: if drawing ever uses a different height, a double-click opens the wrong row. I'll use a SendNotice helper that takes the target window, the source window and the header, and a viewmath::RowHeight(m_fontSize) helper. That is better than adding a local constant or a member function, because other files can use them as well.

SendNotice must still fill in hwndFrom, which this file will no longer set, and it must pass m_window as the WPARAM. RowHeight has to return exactly m_fontSize + 1 so the row mapping does not change. The early return when m_notifyWindow is null and the row >= 0 guard stay as they are. A y above the border gives a negative or zero quotient, and integer division truncates toward zero, so that edge does not change either. Tests should check that RowHeight(n) == n + 1, and that a notice sent through the helper arrives with hwndFrom, idFrom and the code filled in correctly.